Plug-ins pass chosen file paths to the preference suite in the platform encoding, such as Mac Roman, not always in UTF-8. Storing such a path as a string preference fails or does not keep its bytes. Text preferences should round-trip byte for byte, whatever the encoding. Prefix and key names that are not valid UTF-8 should be rejected.

PutStringPreference wraps the caller's bytes in std::string and stores them as a JSON string. GetStringPreference accepts only is_string values and hands back get_ref. nlohmann::json cannot serialize a string that is not UTF-8, so a Mac Roman path like "Caf\x8e" probably makes the save fail. Even if it were stored, the bytes would not survive the trip. Prefix and key become JSON object keys, so they have the same problem. ValidKey only checks that they are non-empty.

I route both directions through Preferences::StoredText and Preferences::TextOf, which keep UTF-8 as a plain string and anything else as {"bytes": hex}. Existing files and the common case stay readable. Transcoding instead would guess at an encoding and change bytes that the plug-in compares later. TextOf returns false for a malformed object, which maps to kAIPreferenceTypeError, as a non-string did before. The capacity check still works on the decoded bytes. For keys I require UTF-8 through IsUtf8 in ValidKey rather than encoding them. A test should store a Mac Roman path and read back the identical bytes.